FileLength returns a negated errno for a missing file or a symlink, packed into the same integer as a real byte count. Every caller has to remember to clamp or sign-check it. The "no size available" case should be explicit in the return type, so callers cannot mistake an error code for a length.

Right now FileLength stats the path without following links. It returns -ENOENT for FileKind::Missing, -ELOOP for FileKind::Symlink, and status.size for everything else. The header comment promises "the negated errno", so the sign bit is doing double duty. ShowEstimateForFile already works around this with std::max against 0 before converting to double. I'd rather return std::optional<std::int64_t> and give nullopt for both the missing and symlink cases. No caller I know of distinguishes ENOENT from ELOOP, so the specific errno isn't worth keeping. That also means an optional is simpler than a richer error type. BytesWrittenByProcess uses the same sentinel pattern with -1, so I'll move it to optional too, for consistency.

For the estimate, value_or(0) keeps today's behaviour: a missing file or a link estimates as zero bytes, and the max clamp can go. The header comment needs updating. Any other callers of FileLength and of BytesWrittenByProcess still need a look, since they may compare against negative values. A test should pin down three things: nullopt for a missing path, nullopt for a symlink, and the exact size for a regular file, including zero for an empty one.